Opening a Chromium window sometimes fails to find its X window. Either its title carries the browser's name after the page title, or the process id read from the window property does not match ours. The shell should reliably locate and claim the window it just opened.

Today X11Windows::find walks the windows, reads the pid property, and accepts a window only if its title equals the wanted title exactly. A tabbed browser window shows the page title followed by a space and the browser's name, so the exact match misses it. The property reader also copies 32-bit items straight from Xlib's unsigned long buffer. Xlib delivers format-32 data as longs, and these can be sign-extended on 64-bit systems, so a value with the top bit set comes back with garbage in the high half. I mask each item to its low 32 bits instead of assigning the range as is.

For the title I accept either an exact match or a prefix match where the wanted title is followed by a space. The space keeps one nonce from matching a longer, different title. The nonce is random, so a false prefix hit is unlikely. The shell side also changes. It percent-encodes the data URL and waits for a target whose URL contains the nonce. Tests should cover a title with a browser suffix, and a 32-bit property value with its high bit set.